The two calibration modes that work without a lamp can be more accurate. Mode -7 fits its dispersion law only to the Balmer lines it finds, and mode -6 keeps the cross-correlation solution as it first comes out. Both solutions can be noticeably off from the instrument's true law, and the response built on them inherits that error. Users should be able to set `calib_refine: 1` to have each mode refine its solution against the reference star before the response is computed. If a refinement cannot converge, the first solution should be kept and the run should say why. With the key absent or 0, the output must not change.

Today `hot_star_mode` takes the Balmer positions it located, fits them with `fit_poly` at `poly_order`, and passes the coefficients to `compute_response2` with a reference smoothing of 0.0. Mode -6 calls `compute_auto_calib`, which returns its correlation solution with nothing in between. The parameter reader will now validate `calib_refine` as 0 or 1 and store it in `RunParameters::calib_refine`. This file has to act on that value in both modes and leave the existing path untouched when it is 0.

For mode -7 the refinement fits cleanly after the first fit. I load the reference spectrum with its wavelength axis, hand `refine_balmer_solution` the raw profile, the first fit's coefficients, the found positions and the degree, and use the refined coefficients when they stand. A refined law also tells me the instrument's resolution. The response should then take a reference smoothed to that resolution, not the unsmoothed 0.0. I combine the fitted `lsf_sigma` in quadrature with a column's own width (the 1/12 term), convert it to wavelength with the mean dispersion over the detector, and express it in reference samples using the reference step. I pass it negated, probably because, like `sigma_gauss` in the tests, a negative value means a width in reference samples; I still need to check that convention in `compute_response2`. When the refinement is abandoned, the smoothing goes back to 0 so the response is exactly what it was before.

For mode -6 I could rerun the correlation outside `compute_auto_calib`, but that would duplicate its loading and cropping and would come after the response has already been built. A review callback (`DispersionReview`) passed into `compute_auto_calib` fits better. That function already holds the observed profile, the reference and the wavelengths, so the review can replace the solution before the response is computed. An empty `DispersionReview{}` keeps the current behaviour. The lambda captures `compute` by value and `p` by reference; the parameters outlive the call, so that is fine. The refinement works on windows of equal wavelength span inside `compute_wave`, with the usual exclusion zones.

Both modes need the same reporting, so a shared `report_refinement` prints each pass: count used, count dropped when nonzero, RMS, and movement in columns. Only the wording of items, drops and the kept solution differs between modes. A non-empty `abandoned` reason prints "Refinement abandoned: …; … is kept." and returns false, and the caller falls back. A run that stops while still moving prints a note but keeps the refined result, since it is still an improvement. A "Calibration method:" line records which method produced the solution that stands.

For edge cases: the dispersion assumes at least two columns and two reference samples, which real profiles have. The refined fit carries its RMS, and I build it with an empty third field just as `print_solution` already receives elsewhere, so the printed solution stays consistent.

Tests should cover four things. The parameter check should accept absent, 0, 1 and `true`, and reject everything else with the single message. For refined runs of both modes, the solution RMS against the true law should stay within a bound, after converting to the observer's frame, because a lamp-free law lives in the star's frame. The response difference from the truth should also be bounded. Finally, a run with `calib_refine` 0 should match the unrefined output.